When the driver disconnects during a run, `go` and `step` still print their result as a plain value, so a script cannot tell that the run failed. The same goes for a step against no board. `download` also calls the driver even when no connect has succeeded. The IDE only downloads through an open connection, so the host should refuse early with a clear message.

At present GoCommand and StepCommand call EndRun and then return CommandResult::Value with the pfnGoStep number. Nothing judges it, so a run the driver ended by disconnecting looks like any other. The session now records a posted wParam 5 as a disconnect notice, and DriverDisconnected exposes it. I will return Judged with the same text, counting the command as a success only when that notice is absent. The flag is cleared only by a successful connect, so any run after a disconnect keeps failing until the user reconnects. That matches "since the last successful connect".

For DownloadCommand, the argument and AG_Init checks stay first. Then I refuse with an Error when !s.Connected(), before the flash-erase call, so no driver item runs without an open connection. Connected is fed by the connect command, by init with AG_INITFEATURES or AG_EXECITEM|AG_UNINIT, and by disconnect. It also reflects the driver's disconnect notice, so a disconnect partway through leaves download refused.

Tests should pin four cases: a download before connect gives the error, a download after a failed connect also gives it, a download after a good connect proceeds, and go/step are judged failures after a wParam 5 post.